When no Outlook provider library can be loaded, the import thread runs its passes with empty functions and the user never learns why nothing was imported. The reason the load failed should reach the pass outcome. The import also needs to stop depending on locale-formatted text and format settings.

Today `run()` uses `m_givenFunctions` if they are set. Otherwise it copies `library.functions()` only when `library.Load(m_candidates)` returns true. If the load fails, `functions` stays default-constructed and carries nothing about the cause. I want `Load` always called and `library.functions()` always taken. The intent is that after a failed load those functions are still null but carry the load error. That depends on the library filling them in that way, so I still need to check it does. I also need to check that `OutlookPass::Run` turns null functions into a failed result quoting that text. Checking the bool here and inventing a message would duplicate knowledge the library already has.

In the same step the thread's `TOutlookMessages m_messages` becomes a `TOutlookReceiver m_receiver`, and the `Run` call passes it instead. The provider now hands over appointments as data, not lines formatted with `TFormatSettings`. So `r.formats` leaves the requests, and tests and benchmarks build a receiver. A test should pin that an empty or unloadable candidate list yields a failed pass whose error says why.